Three checkable entries in the Options menu (small letters, word picture, speech) are each built by their own copy of the same code: create, name, make checkable, place after a given item, hook the click. Make them share one way of doing it, so the placement and toggle behaviour stay identical and future option items are easy to add.

Today buildSmallLetters, buildWordPicture and buildSpeech each create a QAction with extraText, set an object name and checkable, look up the anchor action (mnuBild, mnuAnpassen, mnuPlayMusic) in mnuOption->actions(), and insert before the action that follows it. When the anchor is missing or is last, they pass nullptr, which appends. The triggered handler flips the check back with setChecked(!isChecked()) and then calls the item's _Click, which owns the check mark. Any fix to one copy would have to be repeated three times.

I'll add one private wupp member that takes the object name, text, anchor action and a pointer to the member function for the click, and returns the action so the callers still assign mnuKlein, mnuBild and mnuSprechen. The lambda captures the local action, not a member, so it works for all three. The bounds test (at >= 0 and at + 1 < size) stays the same. Tests should confirm the ordering after each anchor, appending when the anchor is missing or last, and that one click leaves the check state to the handler.